The engine times itself only by the wall clock, so a front end that wants it to time by node count cannot do so. xboard's "nps N" command should make N nodes count as one second, so that "st S" allows at most S·N nodes. This gives reproducible, hardware-independent timing, and "nps 0" should return to the wall clock.

Today every time reading in the search goes through NowMs(). That covers ElapsedMs, the search start in ProgressiveDeepening and SearchExactDepth, the clock start in StartClockNow, and ClockElapsedMs. I need one source of "now" that all of these share. ClockNowMs returns NowMs() when MainStatus.NodeClockRate is zero, and NodeClockMs(TotalNodes(), rate) otherwise. Swapping that single source is better than adding node checks at each budget comparison. The existing limits then follow the node clock without change, and the polls and progress reports follow it once they read ElapsedMs().

Some edge cases need care. The rate is given when the node clock runs, so MeasureNodeRate must skip its estimate. NodesPerMove should be computed exactly from the given rate. With a slow node clock, the first iteration may exceed the budget, so CheckBudget must let depth 1 finish and the search still returns a move. "level" ends the node clock, and leaving it resets the wall-clock rate estimate. A test should pin down that "nps 1000" with "st 1" stops near 1000 nodes and still plays a move.